reelmark-cli's list and generate commands only look at the movie files directly in the folder they are given. A collection laid out as series folders with season folders beneath them has to be handled one folder at a time. Users want an option, usable as --recursive, that makes both commands cover the folder and every folder below it. List should show each movie relative to the given folder. Generate should give each file the series title of its own folder and leave existing metadata files alone, as it already does today.

Today the CLI's argument parsing knows a command, a folder, --ini and --replace. Options may stand anywhere on the line, and a "--" ends option parsing. The list and generate commands run over one folder only. Elsewhere in the project a folder walk is coming in: it decides which folders to enter, which names count as season folders, and what series title a sub-folder gives. GenerateRun and the settings store are also gaining sub-folder support. The CLI needs to reach that walk, so ParseCliArguments has to accept --recursive in any position, like the other options, and record it in CliArguments. The field must default to false, so "generate D:\Video --replace" stays non-recursive.

I want the CLI tests to pin down the visible behaviour end to end. The test tree has an ini with IsEpisode=true and a Shows folder. Inside is Dr Who with e0.mpg directly in it, plus a Season 1 folder that holds e1.mpg and an existing e1.mpg.txt. Running "list --recursive <Shows>" should print "[    ] Dr Who\e0.mpg" and "[meta] Dr Who\Season 1\e1.mpg", with the paths relative to the given folder, then the summary "2 movie files, 1 with metadata". The walk order between folders probably isn't something the test should depend on. So I sort every line except the last and keep the summary as the final one.

For generate I put --recursive after the folder, to show the option works in any position. The existing e1.mpg.txt must come through byte for byte unchanged. The new e0.mpg.txt must start with "title : Dr Who", which shows the series title comes from the sub-folder and not from "Shows". In the parser test I assert that recursive is false when the flag is absent and true for "list --recursive D:\Video". The handling of repeated options, such as a second --ini, should still report its error as before.